With SQLite, a date, time or logical column keeps its kind for every value it returns, even when a value is of another class. In a UNION ALL that mixes a date column with a text column, or a boolean column with the text '0', the text from the other branch is formatted as a date or as Wahr/Falsch. Only values that actually are of the column's class should be read as dates or logicals. Everything else should come out as its own text, because otherwise exports misreport data.

Today, in `PlanStoredClasses`, the storage class is asked beside a value only for columns whose kind is `FieldKind::kAnyClass`. Date, time, timestamp and bit columns described by the SQLite driver keep their kind and get no class beside them. If none of a statement's columns is any-class, the function returns before rewriting the SQL. The header comment states this directly: such a column "keeps its kind". That is correct for a plain column. It is wrong when the result column is fed by a union branch, or by any other expression, that yields values of another class. SQLite lets each value carry its own class, so a text '1.50' or '0' then gets read as a date or a logical.

I want the class asked for these columns too, while their kind stays the same. The kind still applies to values of its class, such as a date's text or a number. Any other value falls back to its own text. The cleanest way is a separate `class_beside` flag on `ColumnForm`, so it no longer depends on the kind. `StoredForm` sets it for every column under `StoredAffinity::kNone` and never under `kDescribed`. `PlanStoredClasses` then selects columns by that flag. I am also dropping the early return when nothing is asked. Whether `WithStoredClasses` copes with an empty list still needs a look.

The tests pin this down. The column form test checks that the kept kinds carry `class_beside`, and that described affinity gives none. The statement cases add a BOOLEAN column to the schema. A date unioned with text must show "1.50" beside "23.08.2004". A boolean unioned with '0' must show "0" beside Falsch and Wahr.